The column-fitting module's public header exposes two measuring helpers, ColumnTextWidth and ColumnHeadingWidth, next to FitColumns, RefitColumns and SetColumnWidths. They are implementation details of how fitting sizes a column, but as public functions they invite views to measure and size columns by hand. That bypasses the fitter and makes the measuring logic harder to change. The module's interface should be only the fitting calls. The fitted widths must stay exactly as they are today: at least the heading's width, and wide enough for each sample.

Today ColumnTextWidth returns the delegate-based textWidth plus cellExtra for the column. ColumnHeadingWidth finds the view's header through headerOf and returns 0 when there is no header or no model. Otherwise it builds a QStyleOptionHeader from the header with the section's horizontal headerData text, and asks the style for the CT_HeaderSection size, keeping no room for a sort mark. Both are defined after the anonymous namespace and declared in the header. That declaration is also what lets the fitter class call ColumnHeadingWidth in its width loop, even though the class comes earlier in the file. Inside this file, that loop is the only caller. ColumnTextWidth has no caller here at all, because the fitter already adds textWidth and cellExtra inline.

I'll drop both from the header. ColumnTextWidth goes away entirely, since a wrapper around an expression the fitter already computes adds nothing. The heading measurement moves into the anonymous namespace next to textWidth, above the fitter class, so the class can call it without a public declaration. I'm keeping the body as it is, including the early return of 0 and the comment about sort marks. The fitter then takes the larger of the design width and that heading width, so the result doesn't change. I could have left ColumnHeadingWidth public and only removed the text helper. But then the header would still offer a half-measuring API beside FitColumns, which is the habit I want to stop.

Before doing this, I need to search the project for other callers of either function. Any I find should switch to FitColumns or RefitColumns rather than measure by hand. A build will also catch any I miss. For tests, I'd pin down that a fitted column is never narrower than its heading, including when the heading is wider than the design width and every sample. I'd also check that sample-driven widths still include cellExtra, and that a view without a header model still fits without failing.